When a render removes or replaces sections and some of them get title cards, the pipeline first joins every piece into one intermediate file and then muxes that file into the output. That is a full extra copy of the movie, which costs time and disk space on long sources. Renders without cards already skip this step. The output should be built from the pieces directly in every case. Separately, title cards of a fixed length only need the source's description, yet they still wait for the keyframe search. They should start as early as possible.

Right now `run_cards_and_join` collects the pieces in output order and builds the time map. After that it branches. With no cards, it stores the first piece in `state.joined` and the rest in `state.joined_rest`, and the final mux appends them with "+". With cards, it runs `run_mkvmerge_progress` to append everything into `va.mkv` in the work folder and points `state.joined` at that file. So the card case pays for a whole-movie copy that the other case already avoids. I want both cases to go the same way. The function hands the whole ordered piece list to a single state field, and the mux appends every piece. Nothing is written here any more, so it no longer needs `work_folder`, and it becomes `gather_pieces`. The "join" stage is still announced, but it does no mkvmerge run now.

I'm not keeping a threshold where a few cards still go through a joined file. The only reason for the intermediate file was to have one input, and the mux's append list already handles many. The mux and mp4 builders test `state.joined` to tell the cut path from the in-place path. They have to test for a non-empty piece list instead. The early return for empty `state.cuts` means the list stays empty when there are no cuts, so the no-cut branch is chosen as before. Whether a card piece appends cleanly after a source piece in the final mux probably needs a check against real files.

The second need is the timing of the cards. `start_cards` reads `state.cuts`, and that only exists after snapping. So I make it take the cuts as a parameter. The caller can then pass unsnapped cuts built from the sorted edits, but only when no replace uses a matched duration and no overlay exists. Otherwise it passes `state.cuts` after snapping, or after the overlay stage when there are overlays. The card index `k` is later looked up against `state.cuts`. The early list must therefore hold removes and replaces in the same order and count as the snapped cuts. With the new parameter, the loop variable named `cuts` inside the function would shadow it, so I rename that to `alike`.

Tests should cover these points. A render with cards produces no `va.mkv`, and its mux arguments list every piece with "+" in order. The time map and output match the old output for cuts with and without cards. Cards started before snapping line up with the right cut indices when removes and replaces are interleaved. A matched-duration replace still waits for snapping.